In the account-set backup/restore file form, the file picker only lists files whose names contain a dot, so backups named without an extension cannot be chosen. Its filter label is also English. When the form opens, the cursor should already be in the file-name box.

The picker in AccountSetFileForm uses the filter pattern "*.*" under an English label, "All files". Users type backup names freely, and those names often have no dot. A name without a dot never matches "*.*", so the backup cannot be picked. I switch the pattern to "*", which matches every name in the folder. I also give the filter a Chinese label, in step with the window title and the other Chinese text in the dialog. I could offer a list of known extensions instead, but there is no fixed extension to list, so a single catch-all filter is the honest choice.

FormShow already clears Edit4 each time the form appears, but it leaves focus wherever it was. The user then has to click into Edit4 before typing. I set focus on Edit4 right after clearing it. A test should check that a file with no dot in its name appears in the non-native picker, and that Edit4 has focus once FormShow runs.